The import command's tests re-check every rule about table values: ranges, list membership, duplicate or missing positions, shifted rows, EV yields, the sprite flag, TM names, protected gender, and numbers too large for any range. The table readers' own tests already cover these rules, so the command tests are duplicates. Any change to a message's wording must be made in two places, and one row needs a string rewrite before it matches. The command tests should cover only what the command does with a bad CSV or JSON file: report each problem where it occurs and write nothing.

Right now `rejectsBadTables_data` feeds the import command a long list of edited CSV files. Some test how the file is read: a row with 33 fields against a header of 32, an unknown column, an unclosed quote, a 10,000-character cell shortened in the message. Most test value rules: -1 and 256 against 0 to 255, a type of 18 or an item of 465 beyond its list, position 8 given twice, a deleted row, "Bellsprout" at the wrong position, colour 127, an EV yield of 4, a flip of 2, TM93, TM01 named twice, a gender on Magnemite, and 18446744073709551615. The JSON table has the same split. "out of range" and "whole number beyond every range" test value rules, while the syntax error, the lone text edit, 1.5, 1e2 and a numeric `tm_hm` test how JSON is read.

Those value rules belong to the table readers, and their own tests are the place to pin down each bound and each message. Repeating them here adds no check on the command. It only means a reworded message has to change in two files. The "missing position" row shows the cost. Its expected text says "positions 9 is missing", and `rejectsBadTables` quietly rewrites that to "position 9 is" before the `contains` check. That workaround exists only because the message is asserted a second time.

So I'll drop the value-rule rows from both data functions and keep the rows about how a file is read. I'll also add a comment above `rejectsBadTables_data` saying the value rules are the table readers' own and that this test is about what the command makes of a CSV file's problems. With the missing-position row gone, the `replace` has no purpose, and the check becomes a plain `result.err.contains(message)`. I'd rather delete these rows than make them more general, for example by checking only that some error appears. A weaker version of a test that already exists elsewhere would still be a duplicate and would prove less.

I'm keeping "bad number" because it shows a value error coming back through the command with its line and column. I'm also keeping "an old table's colour beyond its list". Its message depends on the table having no flip column, so it is probably about how the command reads an older layout, not a plain range check. On the JSON side, 1.5 and 1e2 stay because they are about how JSON numbers are read, and so does the numeric `tm_hm` array, because its message is about the shape of the JSON.

Before deleting anything, I need to confirm that the table readers' tests cover every rule I'm removing. The numbers past every range matter most: 18446744073709551615 in CSV and 18446744073709551616 in JSON sit right at the edge of 64-bit parsing, and that case should not silently lose coverage. The same goes for the gender rule, the duplicate-TM rule and the shifted-rows rule. If any is missing there, it has to be added there, not kept here.

What `rejectsBadTables` must still pin down is unchanged. The status is 1. Each message names the line, with the column where there is one, or the JSON line or path. The error says "nothing was written". `FaultInjectingIo` records zero `Pwrite` calls. Those are the command's promises, and the remaining rows cover them for both formats.